When an outbox file is found damaged and its message is lost, the record it belongs to stays flagged for the rule. Because of that, the notification is never composed again and the recipients silently lose it. The project table access needs a way to clear that record's flag so the rule produces the message again.

Today ProjectTableAccess can flag records, one at a time or several at once, and can ensure a flag exists. It cannot undo one. The mail sender is about to quarantine damaged outbox files. When such a file's header still names the rule and record, and the file is that record's own message and not a copy of another, the sender wants the message composed again. A flag left in place blocks that. So NotifyTableAccess gets a virtual RemoveFlag whose default does nothing, and ProjectTableAccess overrides it. The override issues a DELETE against the flag table, matching on FormID and RuleID.

The override mirrors FlagOneRecord. It returns false when the database is closed or form_id is not positive. It catches DbException, logs it through LogDbError with the rule ID, and returns false so the caller can report the outcome. A test should show four things: that the flag row disappears, that the rule recomposes on the next pass, that a closed database or zero form_id returns false, and that other rules' flags for the same record stay.